When the server connection fails at program start, Lunaris only shows an error with OK and then quits, so nobody can retry or fix the connection without editing settings by hand. Instead, the start should offer three choices: "Erneut versuchen", "Verbindung ändern..." (opening the database dialog, whose OK then tries at once) and "Beenden". Some failure texts also need fixing. A login rejection can mean more than a wrong password. A refused connection should name the host and port. A server name that a connection text cannot hold should be refused in the dialog with a clear explanation.

Today the database dialog tests check a failed connection test in two ways. They compare the German reason, and they look for an English fragment of the server's own message in the "(Meldung: ...)" part, such as "password authentication failed" or "Connection refused". That fragment is the server's wording in the server's locale, so the check breaks on a German-speaking server. Since our German reason before the bracket already carries the meaning, I am replacing the serverSays column with a bool refused. The test will check only that the box starts with the expected German text followed by "\r(Meldung: " and ends with ")". It will no longer check what the server says inside.

Two of the reasons change. Calling a rejected login a wrong password is misleading. The server gives the same answer for an unknown user, and for a user who may not connect from this workstation. The text becomes "Der Server hat die Anmeldung des Benutzers „lunaris“ abgelehnt" with those three causes in brackets. When nothing listens on the port, "Der Server ist nicht erreichbar." becomes "Auf dem Rechner „127.0.0.1“ nimmt kein Datenbankserver Verbindungen an Port 1 an." That names the host and port, which is what someone checking the server needs. The start test already expects this wording, so the dialog and the start now report a refused connection in the same words.

The dialog also needs to refuse a server name that cannot be written into the connection text. A name like "praxis server/2" contains a space and a slash. I am adding a row to okRefusesIncompleteServer for it. The message states what is allowed: letters without umlauts, digits, dot, hyphen and underscore, with „PRAXIS-SERVER“ as an example, or an IP address. The check sits next to the existing missing-field checks, so OK stays blocked and the user gets a warning instead of a stored address that cannot be parsed.

The larger change is at the start. The current start path ends on a single Critical box answered with Ok. It should ask a question with three choices instead. serverTablesCreatedUsedOrRefused now opens through openServerAtStart, passing a callback that returns false, which probably stands in for the connection-change step. Where a refusal is expected, the test scripts answerChoice(2), meaning "Beenden". The refusal still comes as exactly one box. I will compare its text and its Critical icon directly rather than through compareBox, because the title of the choice box may not be "Lunaris" as before. That needs a look when I write it. Whatever happens, the "lunaris" connection must not remain registered, and the table checks stay as they are.

For "Verbindung ändern..." the dialog must open before any database is open. It currently holds an AppServices reference and a running connection string, and it asks for a restart when the connection changes. So it gets a constructor that takes the SettingsStore and MessageService directly, with the running connection as an optional. When no connection is running, OK asks for no restart, since nothing is running yet. Its members change to match. Other places that build the dialog probably need a look too.

The tests should pin down several things. The refused-name message, word for word. The new German reasons, without leaning on server wording. Exactly one box when the start fails. And one start row per choice. "Erneut versuchen" should succeed after the server restarts while the question waits. "Verbindung ändern..." should succeed once the dialog corrects the database name. "Beenden" should leave no database open.